The mock thing's control server handles its client connections on raw socket descriptors: it sets them non-blocking by hand, drives them with its own notifiers, and needs a dedicated listener class just to pass IPv6 descriptors through. That is a lot of low-level code to maintain for a test helper. Control connections on both IPv4 and IPv6 loopback should run on Qt's ordinary socket handling, with the same behaviour as today.

Today EnergyMockController overrides incomingConnection for IPv4. For IPv6 it owns a ControlListener whose only job is to emit connectionAccepted with the descriptor. Both paths reach acceptConnection(qintptr), which calls fcntl with O_NONBLOCK, closes the descriptor and logs errno on failure, and builds a MockControlConnection from the bare descriptor. The connection class then does its own reads, writes and ending. The comment there says this was done to save system calls per request, and I am giving that up for much simpler code.

I will make acceptConnection take a QTcpSocket and make m_ipv6Server a plain QTcpServer. recoverFromAcceptErrors already takes a QTcpServer, so it still fits. On newConnection, I drain every pending connection in a loop, because one signal can stand for several connections. In incomingConnection, I wrap the descriptor with setSocketDescriptor, and on failure I log errorString and delete the socket. MockControlConnection must take the socket and own it. The ControlListener forward declaration and its files go away. I still need to check whether the fcntl and unistd includes are used anywhere else. Tests should pin down replies over both loopbacks, a head split across segments, and eviction of the longest-idle connection once maxConnections is reached.